Patterns built through Text::regex use the regex engine's own \w, \W, \b and \B. These disagree with the app's hand-written scanners about what counts as a word character. Combining marks, connector punctuation such as U+203F, and the zero-width joiners break words inside patterns but not in the scanners. Pattern-based and scanner-based matching should agree on word characters.

As far as I can tell, Text::regex passes the pattern to the engine and keeps its \w, which covers letters, numbers and underscore, and its \b follows that. The hand-written scanners treat combining marks, connector punctuation and U+200C/U+200D as part of a word, so a decomposed "ti\u0301tle" fails a ^[\w-]+$ check. Superscript digits like U+00B2 count as numbers to the engine but should not be word characters for us. I want one definition: an isWordCharacter predicate (L, M, Nd, Nl, Pc plus the two joiners) and a class body mirroring it. I then rewrite \w, \W, \b and \B in the pattern before compiling, rather than asking every caller to spell out the class.

The rewrite has to skip escaped backslashes and \Q...\E, and handle character classes. There \w becomes the bare body, \W cannot be expressed and stays, and a leading "]" is a member. \b becomes a lookaround pair over the class. Tests should pin the accepted word forms and reject x². They should check that \bte\b does not match inside "te\u0301" but still matches in "a te.", and that \W finds nothing in "e\u0301_".